The dialog tests answer message boxes by polling for whatever modal window opens. That is timing-dependent. Worse, a queued answer that no prompt ever consumes goes unnoticed, so a test can pass even when the expected question never appears, or when an unexpected one appears. I want these tests to answer prompts deterministically, without real modal windows. Each test should fail whenever the prompts raised differ from the answers it expected, including prompts left over after the test ends.

This test file goes through a clicking helper that calls answerModals, which probably watches for the next active modal widget and clicks the requested button. A prompt that never opens just leaves the answer unused. That is why the close test can always pass {Box::Yes} to clicking("btnClose"), even in the row where the edit is empty and no question comes up. The comparison then only checks the returned texts, which stay empty, and the stale answer hides that the call did nothing. The prompt layer now has an unattended mode. I switch it on once in initTestCase with Ask::setUnattended(true) and call promptsAnswered in place of answerModals. The helper queues the answers, runs the action, and returns the asked texts. Any leftover answer shows up as an extra text, so the comparison fails. I choose this over a better polling timer because it takes exec() and the event loop out of the picture completely.

With unused answers now counted as failures, the close case has to offer Yes only when edit is non-empty and an empty list otherwise. The Escape path already expects exactly one question answered No. In cleanup I reset the dialog first and then call verifyPromptsAnswered, so a prompt raised without any queued answer, or during destruction, fails the test that raised it. The other dialog test files need the same setup and the same conditional answer lists.